A running GIF animation can crash the program on exit. When the process ends through exit(), the animation thread keeps composing frames while static objects are being destroyed. The thread also draws with Qt off the control's thread. Shutdown through exit() should join a running animation first, and composing should use no Qt drawing. Transparent GIF pixels and partly transparent still pictures must still render correctly.

Today CPictureEx::Stop ends and joins the thread, stops m_repaintTimer and calls update() if the picture has changed. Nothing calls it when the process leaves through exit(), so the thread keeps working while statics are torn down. The thread also composes through QPainter on an off-screen image, which is Qt work off the control's thread. My fix is to register a stop callback while the thread runs. That callback can fire when Qt itself is half gone, so it must not touch the timer or update(). I will split Stop into a thread-only StopThread for the callback and keep Stop as the widget-facing wrapper. Stop unregisters the callback first, so once that returns the callback neither runs nor will, and the thread is joined from one side only. When there was no thread, Stop returns before touching the timer.

The composer moves to a plain 32-bit premultiplied pixel buffer. It copies, fills and does source-over by hand. GIF pixels are either opaque or wholly transparent, and still pictures of other formats blend. paintEvent turns the buffer into an image with drawImage of Snapshot, on the control's thread. SetPaintRect and m_paintRect go away; their callers probably still need a look. Tests should pin three things: a running animation stopped by the exit stops, transparent pixels keeping what lies beneath, and a half-transparent PNG blended over the background.